The usage report's Codex section shows only the primary and weekly limits. Codex logs also record per-model rate-limit buckets, and those are not reported. Each model's usage and reset time should appear in the section, and model names taken from logs must display correctly as text on the HTML page.

The Codex section of the report body prints the primary line, then the "Weekly" line from `s.codex.secondary` when that is present, and closes the paragraph. The whole section is left out when `primary.present` is false. Per-model buckets that the log reader may collect are never rendered. I am adding a `buckets` collection to the Codex state. Each entry holds an id, a wide-string display name, a timestamp, and primary/secondary windows. The report writes one line per bucket after the weekly line, in the same "name: N%, resets in …" form. Reusing the existing line formatter keeps the truncation of the percentage (7.9 shows as 7%) and the reset wording consistent with the other lines.

The name comes from a log file, so it has to be escaped before it goes into the HTML. `<`, `>`, `&`, the single quote and the double quote become entities, after converting from wide to UTF-8. The test pins down the escaped output and its place directly before `</p>`. It also confirms that the section still disappears when there is no primary window. The log parser that fills `buckets` needs a look as well.